Two problems with note storage. First, save_note accepts a "source" string that is not valid UTF-8, for example a lone "\udc00" escape or raw surrogate bytes. That source is later handed to every page in "notes-changed", and a page can only take UTF-8, so the update is lost without any error. Such a call should be refused with a clear invalid-args error, and nothing should be stored or emitted. Second, integers too wide for 64 bits in a note or layout entry should be stored and returned digit for digit, not rounded to a double.

Today save_note_command checks the "note" value with json_is_valid_utf8 but only reads "source" with read_optional_text. The source then goes straight into queue_save. Because the parser turns a lone "\udc00" escape into surrogate bytes, a source like that gets written to disk and passed on to pages through "notes-changed". A page's script will not run on non-UTF-8 text, so the event vanishes silently. The fix I have in mind is to check the source with is_valid_utf8 right after reading it and reply with not_utf8(request, "source"). That gives the message "invalid args `source` for command `save_note`: text that is not valid UTF-8". The check has to come before queue_save, so no event is recorded and no notes.json file appears. A missing source stays allowed, which is why the check only runs when a source is present. I am also adding UTF-8 checks on the event name and payload in the emit commands and in GtkHost::emit. That covers the other way bad text could reach a page, but save_note should refuse early with an argument-level error and not depend on a later emit failure.

For wide integers, the parser now keeps any number wider than 64 bits as its text instead of as a double, and to_json writes that text back unchanged. End to end, save_note, set_layout_entry, list_notes and get_layout should carry such numbers through without loss. json_is_valid_utf8 has to ignore number text, and the argument readers must keep treating these values as integers, not strings.

The dispatch tests should check two things. For both the escape form and the raw-byte form of bad source, the call returns the exact error text, the event record stays empty and notes.json does not exist. Then a mixed array should round-trip digit for digit through both stores, and the three wide integers should appear verbatim in notes.json.